Several test fixtures each hand-roll the same scaffolding. They make a scratch directory under /tmp with a pattern, remove it afterwards by shelling out to `rm -rf` with the path pasted into a quoted command line, and in the index job tests define a private fake for user messages. The fake records what was shown and asked and must be installed and uninstalled by hand. This is duplicated, easy to get subtly wrong, and the message fake cannot be shared with other tests. The fixtures should get a scratch directory and a recording message sink that each clean up after themselves.

Today `IndexJobTest::SetUp` copies a `/tmp/tellwen-job-XXXXXX` pattern into a char array, calls `mkdtemp`, asserts it is not null, and keeps the result in `dir_`. `TearDown` builds `"rm -rf '" + dir_ + "'"` and hands it to `std::system`. The dump tests do the same with a `tellwen-dump` pattern. The same `SetUp` also makes a `RecordingMessages(false)`, a class local to this file that pushes every `Show` text into `shown` and every `AskYesNo` text into `asked`, then answers with the fixed bool. It installs the fake with `SetUserMessages`, and `TearDown` puts `nullptr` back. Every fixture that needs these things repeats the steps, and the cleanup only happens if each fixture remembers its own `TearDown`.

I plan to use two shared test-support pieces. One is a temporary-directory object, held as a fixture member, that creates the directory when it is constructed and removes it when it is destroyed. The other is a scoped recording message sink that installs itself as the user-message handler for its lifetime and clears it on destruction. With those, `SetUp` just reads the path into `dir_`, and both `TearDown` overrides go away in this file and in the dump test file. I prefer this to factoring the existing steps into a base fixture. Tying cleanup to object lifetime means it cannot be skipped or forgotten, it works for fixtures that don't share a base class, and it avoids building a shell command from a path.

Member order matters. The directory member is constructed before `SetUp` reads it into `dir_`, wherever it is declared, because every member is built before `SetUp` runs. Declaring it first among the members makes it the last member destroyed, so nothing in the fixture outlives the directory. I put the message sink as the last member, so it is installed before `SetUp` runs and uninstalled first on teardown. The jobs themselves are locals in the test bodies, so they are gone before either helper is destroyed. The old fake answered every question with `false`. The shared sink needs to answer "no" as its default, and I should check that its default really is "no" rather than assume it; a comment on the member will record the expectation.

The call sites change shape slightly. Tests still write `messages_->`, so the scoped sink probably exposes the recorder through `operator->`. The recorded texts become accessor calls, `asked()` and `shown()`, instead of public vectors. That touches `NoOutputAtAllAsksAndDoesNotStartOnNo`, `EmptyOutputFileNameRefusesToStart`, and `ExistingIndexFileIsOverwrittenWithoutAskingOnlyInIndexRuns`, including the `.size()` check that only one question was asked across the whole run. I need to look for any other use of `messages_->asked` or `messages_->shown` in this file. I also need to drop the now-unused local class and add the two support headers to the includes.

There are edge cases to check. If directory creation fails, the old code failed the test through `ASSERT_NE` inside `SetUp`. The helper must report that failure visibly too, rather than hand back an empty path. Paths built from `dir_` keep the same shape, such as `dir_ + "/kivtmp.txt"` and the `TemporaryFolder` setting of `dir_ + "/"`. So the helper's path has to be returned without a trailing slash, or those joins change.

No new test cases are needed in this file. Every existing index job and dump test should pass unchanged, with the same recorded questions and messages. The directory should be gone after each test, and the global message handler should be back to null after the fixture ends, so a later test does not see the earlier recorder.